Every packed table row spends two bytes per column on its column ends, even though column texts are nearly always short: a reading, a name, a number. With tens of thousands of rows, that overhead is a noticeable part of the text arena. Rows should be stored more compactly, so that a typical row costs about one byte per column for its layout. Every column must still read back exactly, including long ones of 255 bytes and more. A row's reported size must still match the room it actually occupies, because compaction and byte accounting depend on it.

Right now a row in the arena is laid out as one count byte, then a 16-bit end offset for each column, then the concatenated text. PackedSize computes the size as 1 + 2*count + textBytes. PackedRow::end reads an end with memcpy from m_bytes + 1 + 2*c, and text() sits at a fixed offset of 1 + 2*columnCount(). To get column c you subtract one end from the next. RowArena::add copies the caller's ends array straight in with a single memcpy. This is simple and gives random access, but nearly all columns are short, so most of those second bytes are zero.

I plan to store lengths instead of ends, using a variable-width encoding. A length below 255 takes one byte. From 255 upward I write a 255 marker followed by the length as two bytes. The ends the caller passes in are uint16_t, so two bytes are always enough. The threshold has to be "less than 255" rather than "at most 255", because 255 is the escape byte.

The cost is that the header can no longer be indexed, since column c's start depends on every length before it. I'll add one private walker, layout(c), that runs across all the lengths once. It gathers the text start, column c's begin and length, and the total of all lengths. column() uses the begin and length. size() calls layout(-1), which matches no column, and adds the header width to the total. I considered keeping a prefix-offset table or decoding lazily, but the column counts are small and the whole point here is to save bytes. A short linear scan per access costs less than storing extra per-row data. The walk always runs to the end, because the text start is only known once every length has been read.

On the write side, HeaderSize has to make the same one-or-three-byte decision that add uses when encoding. room() has to receive the exact total, and the text then gets copied in at at + header. All byte access goes through unsigned char so that 255 compares correctly, and the wide value goes through memcpy to avoid alignment problems. The header comment should now describe "lengths" rather than "ends". The declarations of end() and text() get replaced by the Layout struct and layout(). Other code that computes row size by hand, or relies on the old fixed-width layout, probably needs a look. The rebuild and waste accounting in the arena should keep working as long as size() stays accurate.

There are several edge cases to cover. A zero-length column takes one byte. A column of exactly 254 bytes stays short, while one of exactly 255 takes the long form. A row with no columns is just its count byte, and layout still has to give the text pointer right after that byte. A column index out of range still returns an empty view before layout is ever consulted.

The test should build a row whose lengths straddle the boundary in mixed order, such as 0, 1, 254, 255, 256, 3000, 254, 0, on top of a short leading column. It should check that every column reads back exactly. It should also assert that the arena's live bytes equal the count byte, plus one byte per short length, plus three per long length, plus the text. That pins both the encoding and the match between size() and the space room() actually hands out.